At the cash point, the payment page has no key that settles a bill and gives the room back, and the bill list has no way to clear a settled table. A cashier needs both, so a paid room can be closed and released without leaving the screen.

Today RunPaymentKey returns early when the operator has no cash right. Otherwise it only matches the key against the payment-page button areas. RunListCommand handles digit 1 by clearing room_search_ and calling PayBill, and nothing else. I am binding the dot key on the payment page to settlement. It acts only when HoldRaised() is true and SettleAtCashPoint() succeeds. Then it unlocks the room, returns to kListPage, pushes idle_ past kReloadAfter so the day logs reload, reloads the bill list and redraws it. If the logs cannot be written, the page, its lines and the room hold all stay, so the cashier can try again. I am not routing this through the pay_areas_ loop, because the dot key is not a button area.

Because kReloadAfter is now used from a second file, it moves out of the .cpp into the class. Digit 4 on the list clears room_search_, clears the settled table, then closes the room tables and unlocks the room. PayBill has to record paid_mark_ so settlement can see the payment as it stood when taken up. Tests should pin down that a failed settle keeps the payment page, and that a successful one lands on the list.